When the Sun or the Moon is drawn at its true size, filled or as an outline, it vanishes all at once as soon as its centre sinks under the horizon. At sunset or moonset a large disc therefore disappears while half of it should still be in the sky. What is wanted is that the part of the disc above the horizon stays drawn, with the horizon hiding only the rest, in every projection. Setting and rising bodies should look right on the chart. The small marks can keep behaving as they do today.

Today the Sun's mark is skipped in `drawSunDisc` whenever `body.hidden` is set, and `drawMoon` only calls `drawSunMoonMark` when `!body.hidden`. The hidden flag reflects where the centre lies relative to the horizon cut. That is fine for the small disc and the cross, because they are barely larger than a point. For display modes 2 and 4, the true-size disc and outline, it means the whole disc goes the instant its centre dips below. The cause is that one test on the centre decides visibility for something with real extent.

So for the true-size modes I stop skipping hidden bodies, and I want a small predicate for "mode 2 or 4" so both call sites say the same thing. `drawTrueSizeDisc` then has to handle a centre below the cut of a single box by showing only the part above. One option is to clip the circle geometrically against the horizon curve, but that curve takes a different shape in each projection and is bent by refraction. Another is to draw the whole disc and then paint out what lies below, but that would erase whatever else is already under it. Instead I'll trace the disc into a bitmap of its own and keep each pixel whose direction is above the cut. That applies the same rule the cut applies to every other point.

There is one subtlety. The cut compares the z of the refracted vector against `-horizonDipSine - underHorizonDepth`, and that vector is not unit length. So I first find, by bisection, the unit-direction z that corresponds to the limit. The edge cases follow from there. If the whole disc lies well below, I return early, leaving some margin for pixel rounding. A centre within the limits should use the same single-precision centre and radius as `drawMark`, so the traced disc matches the normal one. A centre outside the limits goes through `farImage`, or nothing is drawn. A very large disc is traced in bands of rows so the scratch bitmap stays bounded.

Modes 1 and 3 keep being hidden exactly as before. The text and label drawing near the mark in `drawMoon` probably still keys on `hidden`, which I should check so labels don't appear for a set body.

The test needs to pin down the setting geometry itself. For each case I search by halving over the hour until the centre sits a chosen fraction of the semi-diameter under the horizon, and I assert that the body is `hidden` with `underHorizonDepth` at 0. I then draw three pictures: the setting disc; the same chart with `underHorizonDepth` at 1.1 so the whole disc shows; and a grid-only chart with the Sun and Moon marks off and `zenithGridStep` at 1, where I find the horizon in each column of box 0 as colour 3.

Every drawn pixel must belong to the whole disc. Away from the horizon row and its neighbours, a pixel is drawn exactly when it is in the disc and above the horizon. I'll also require that something is shown and something is checked, so the test can't pass vacuously. The cases cover a half-set filled Sun, a nearly set Sun outline, a Sun just under the horizon on a stereographic chart, and a half-set Moon. The test file needs `<vector>` for the pixel buffers.